When a later floor refuses to load, the game should stop and print the reason with a non-zero exit code, as it already does for the first floor, rather than ending quietly. When the whole squad is dead, the run should end without passing through the remaining floors to the endgame page.

Today runTurnLoop only says whether the game was completed. That one bool cannot tell apart the ways a run ends: Esc, the last floor finished, a next floor that loadFloor refuses, or a squad with nobody alive. A floor refused mid-game therefore never reaches the floorLoadError message that main prints for the first floor. The dead are carried over as dead, so a wiped-out squad probably runs through every later floor and lands on the endgame page. I am adding a four-valued outcome that runTurnLoop records and a query, turnLoopEnd, to read it. runTurnLoop keeps its bool, so existing callers still work, while play() can check for FLOOR_REFUSED and hand off to the same refusal path main uses.

enterNextFloor returns false in two cases: past the last floor, where allFloorsDone is set, and on a refused floor. The loop has to split those on allFloorsDone. The squad-lost check must run before the transition, or the transition would load the next floor first. Every end path also needs to clear the key buffer. Tests should pin down a few things: a real timer thread ending on Esc gives ESCAPED, a refused second floor gives FLOOR_REFUSED, and a wiped squad gives SQUAD_LOST with no endgame page.